Loading a data file copies every line twice: once out of the hidden list box into a working list, and once back into the list box afterwards. On large files this wastes time and memory. The load should hand the lines over without copying. The box must still end up with the lines, and the row checks must still be read, even when the load fails part-way.

Today LoadDataFile fills a TStringList with AssignTo from ListBox1->Items(). After LoadDataBytes it runs the mirror lambda, which does Assign inside BeginUpdate/EndUpdate. It does this on success and again in the catch path. Both steps copy every string. I want TItemStrings to trade its storage with a caller's list in place. It can use a noexcept Swap on TStringList and notify the control once through BeginUpdate/EndUpdate. A sorted control has to re-insert what it receives, taking the strings out rather than copying them, so its order still holds.

Because a sorted box may reorder lines, and because after the swap back `lines` is left empty, LoadRowChecksFromLines must read items.List(), not `lines`. That applies in both the normal path and the catch path. The test should check three things: the window count follows an exchange, the caller gets the previous items back, and a sorted box shows the exchanged items in sorted order.